The studio's host layer keeps its state in process-wide globals: the button state, the game controller, the controller map, the music slots, the playback file, the window pointer, and a global App pointer used only by the loading picture's callback. Because of this, the tests have to reset shared state by hand between runs, a Studio cannot say which host it drives, and two consoles cannot be wired to separate inputs. I want the host's input, audio, playback, full-screen switching and pacing to belong to an object the program owns and hands to whatever needs it, so no hidden globals remain.

Today the main file wires the console by assigning free functions into its services: input_button, audio_sound and audio_music. Those functions read the globals button_state, controller_map, music_slots and active_music. run_frames calls input_begin_frame, controller_update and load_input_cfg with no arguments and reads button_state directly. start_video stores the window in a global host_window so that toggle_fullscreen can find it. present_loading cannot take an argument, so a file-level App* app is set in main just so the callback can reach the renderer. The render test shows the same leakage: it calls host_tools_reset before and after, writes button_state directly and closes playback_file by name.

The cause is that host_tools mixes several concerns and shares them through globals. I am splitting it into pieces with their own state: input, audio, playback, pacing, hotkeys and line buffering. One Host value owns them all. Each function takes the part it needs, for example input_begin_frame(Input&), pace_delay(pacer, elapsed), audio_free(audio) and toggle_fullscreen(host). This is better than keeping the globals and adding reset helpers, because those helpers are exactly what the tests have to remember to call today. Taking the state as a parameter makes the dependency show in every signature.

The console services are the awkward part. They are plain function pointers, so a button callback has no way to know which Input to read. I will give the services an owner pointer and route setup through connect_services(console, host), which fills in button, sound and music together with that owner. In Studio::final_hash the quiet console copies only button from the studio's console. It must now copy owner as well, or the button callback would run on a quiet console with no owner. That is a real edge case to get right. Studio also needs a Host& in its constructor, because run_frame, capture_host and restore_host currently touch button_state and music_slots directly.

The loading callback gets the same treatment. load_assets will take a void* context next to the function pointer, and present_loading will cast it back to App*. With that the global app pointer and the app = &a line in main can go. load_assets also needs the host's audio, since it fills the music slots. The setvbuf call moves behind a small line_buffered_logs helper so that the main file stays about program flow. The F11 and E hotkeys call toggle_fullscreen(a.host) and toggle_screenshake(a.console, a.host.notice).

Other places must follow. Every caller of input_button, audio_restore_music, playback_open and the old playback_buttons has to take the host's parts, and the old playback_buttons becomes playback_next(playback). The tests construct their own Host and use connect_services in place of assigning input_button. Order matters in shut_down: audio_free(a.host.audio) has to run before audio_close, as it does now.

Tests should pin down a few things. A Studio built on a fresh Host reproduces the host's picture frame by frame with no reset calls. final_hash leaves host_.input.button_state as it was before the call. Two Hosts in one process do not see each other's button state. The render test can open playback on its own Host and close program.playback.file itself.